Reading a document into lists and maps has no cap on how many items it yields. A document made of many tiny elements can make the reader allocate a record for each one, so memory use can grow far beyond the document's own size. Callers need to set, per read, the largest number of items allowed: elements of lists and members of maps, counted together at every depth. A read over that number should fail with a clear error before the large list is allocated, not after.

Right now a Cursor walks a checked document and can tell a container's size up front through count(), without reading the items. The list and map readers probably use that to size their storage. Nothing limits the total, so one read of a long array of zeros allocates a record per element. I want a budget shared by the whole read. The cursor will carry an optional pointer to it, passed along through peek, detached and find_member so that nested and found values spend from the same count. A reader calls spend_items with the container's count before it allocates anything.

spend_items has to be careful with arithmetic. I compare n against limit minus used instead of adding first, so the sum cannot overflow. On failure I set used to limit plus one, so exceeded() stays true afterwards and a caller can tell that the budget, and not a syntax problem, stopped the read. The error text, "слишком много записей (больше N)", names the limit. Without a budget, spending always succeeds. I still need to check that every list and map reader spends before it reserves space, and that read_bytes takes the budget and passes it in.

The test should fix exact boundaries. In [[1,2],[3]] the outer list counts 2 and the inner lists count 3, so a limit of 5 reads and 4 fails. The map {"a":[1],"b":[]} totals 3. An empty list reads with a limit of 0. Each case should also check that exceeded() matches the failure. Finally, a million-element list with a budget of 1000 should fail while peak memory stays under 64 KiB.